Ages in nic-decode are counted to a "today" that each decoding asks the calendar service for. Tests therefore need a special calendar with a fixed day, so the real ICU calendars cannot be tested against a fixed date. Over a long list the day could also change partway through a run. The caller should read the date once and give it to the decoding of the whole list or spreadsheet, so every age in a run is counted to the same day.

Right now NumberDecoder holds the CalendarService, the RecordWriter and an all-valid flag, but no date. Both decode overloads call DecodeBirthDetails(number, m_calendars), and that function reads calendars.today() again for every number. So "today" belongs to the calendar service. That is why the tests build a FixedTodayCalendar to pin the age, even though nothing else about the calendars needs faking.

DecodeBirthDetails is getting an explicit today parameter, a std::chrono::year_month_day. I'm doing the same here. DecodeNumberList takes today right after the options. NumberDecoder takes it first in its constructor and stores it as m_today, then hands it to both decode paths, the plain number list and the spreadsheet row. I considered keeping a today() accessor on CalendarService and reading it once inside DecodeNumberList, but that still ties the date to the service. Tests would still have to subclass the service just to set a day. Passing the value splits the two concerns: the ICU service does only calendar conversion, and the caller decides what day the run belongs to.

Other places have to follow. The header declaration and its comment change. Every caller of DecodeNumberList needs a today value, such as the command-line entry, which probably takes it from --today or the local clock; that still needs a look. The Qt form and the sample program call DecodeBirthDetails directly and need the new argument too. A test should pin down that a --today value reaches the age columns for every row. It should do this with the real ICU calendar and no fixed-today wrapper, and it should cover both the line list and the spreadsheet paths.